Today the Xbox controllers are read only from the main thread, so how often they are read depends on the main window's own timing. The controllers should be polled on a steady interval of their own. The test fake must also let tests run that poll one tick at a time, deterministically.

The fake platform header holds one struct. It records the joystick state, the main window's timers by id, and the window in front. It has nothing that could stand in for a separate Xbox pad poll. The platform side is gaining a start/stop pad timer that calls a tick function with a context, and a real thread would run that tick. In tests I don't want a thread firing on its own. So the fake remembers what the timer was last given and runs the tick only when a test calls FakePadTick.

I'm adding a padTimer entry to FakePlatform. It records running, period, tick and context, plus a count of stops. The stops count covers only stops of a poll that was running, so a test can check that a restart or shutdown really ended the old poll. Starting again first stops, then keeps the count. A tick while the timer is stopped does nothing. The bench stub also needs these two platform functions so it still links. Thread-level tearing is a separate matter, and the real concurrent test on LatestPad covers it.